Buttons with a user's own sound misbehave in three ways. If the sound file sits on a disk that stops answering, such as a stalled network mount, start-up and clicks freeze waiting on it. The button should stay silent, its tooltip should say the disk is not answering, and it should recover once the disk answers. Dropped links that name no real file (an empty `file:` link, a relative path, a folder) should be refused with a message. File names that look like markup, such as `<b>x &amp; y.wav`, should appear literally in tooltips and messages.

Today the button-menu code checks a button's own sound file on the GUI thread. That check runs in `setUpOwnSounds` at start-up and in `refreshSoundButton`, and a click opens the file through the audio library the same way. The existing tests depend on this. They compare `w.audio.made` right after `button->click()`, and they read the tooltip straight after `setUpOwnSounds`. If the file lives on a mount whose open or read never returns, the whole window blocks on it. That is the real problem. A missing file is already handled well: the button keeps its entry, goes silent, and the tooltip gives the reason.

The fix I want moves those file checks, and the click's opening of the file, off the GUI thread. The tooltip and the playback then arrive when the answer comes back. If no answer comes within a bounded time, the button is marked with a new problem kind, which I'll add to `playback::SoundFileProblem` as NotAnswering, with its own `soundFileProblemText`. The tooltip then follows the existing pattern: the file name, a newline, the reason, and "，这个按钮暂时不发声". When the disk answers later, the check has to run again so the tooltip goes back to just the name. Simply adding a timeout to a synchronous open would not work, because a blocked open cannot be interrupted. The waiting has to happen somewhere the window is not. Because of this, the existing tests switch to `QTRY_COMPARE`/`QTRY_VERIFY2` where they expect playback after a click or a tooltip after `setUpOwnSounds`.

To test the hang for real, I'm adding a small FUSE file system to the build. Its opens and reads wait whenever a control file says so. The test wraps it in a `SlowDisk` fixture that mounts it in a temporary folder, checks `/proc/self/mounts`, and unmounts lazily with `fusermount3` when done. The test skips cleanly when the helper was not built, meaning `QL_SLOW_FS` is empty, or when there is no `/dev/fuse`. It chooses the sound while the disk answers, then holds the disk and rebuilds a window. It asserts that `setUpOwnSounds` returns in under 500 ms, that the tooltip reaches the not-answering text, and that it returns to "slow.wav" once the disk answers. The destructor lets the disk answer before unmounting, so no worker thread stays stuck.

Dropped links are a separate gap. A `text/uri-list` of "file:", "file:?x", "file:#x", "file:a.wav" or "file:///" yields either no path, a relative path or a folder. A relative name would be resolved against the current folder, so the test sets the current folder to where a.wav really exists and expects a refusal anyway. In each case the drop should show the "音效提示" box and leave `ownSound(3)` unset with an empty tooltip. It also must not write the settings file at all. I'll accept only local, absolute paths that name a regular file, and refuse everything else through the same message path as other bad files.

Markup in names matters because `QToolTip` and `QMessageBox` treat text as rich text when `Qt::mightBeRichText` says so. A file called "<b>x &amp; y.wav" would then display as bold "x & y.wav". Tooltips need the name escaped whenever the whole text would otherwise be taken as HTML, including the reason line after a move. The message box label should be set to `Qt::PlainText`. The test checks what a tooltip renders to through a `QTextDocument`, which covers either approach, and it checks the label's format directly.

I also still need to look at how a check that finishes after its window is gone, or after the button's sound was replaced, gets dropped instead of writing a stale tooltip.